The engine tests define two fake codecs, CByteStreamCodec and CFrameRecorder. Each one copies the same six do-nothing overrides: closing and opening the decoder, setting the encode format, encoding, and closing and opening the encoder. Every new decode-side fake would have to copy them a third time. If CCodec's encoder interface changes, every copy has to be edited in step. I want these trivial decoder and encoder stubs written once and shared by the fakes. The tests should keep their current behaviour exactly, so that each fake shows only what it does differently.

Both fakes derive directly from CCodec. Each implements the frame-size queries and its own Decode, then repeats the same six stubs. CloseDecoder, SetEncodeFormat and CloseEncoder do nothing. OpenDecoder and OpenEncoder return 1. Encode returns 0. These tests only exercise decoding. CByteStreamCodec takes every byte offered and gives silence, and CFrameRecorder keeps each block it is offered. So the encoder side, and the open/close hooks, exist only to satisfy the pure virtuals. The duplication makes each fake harder to read than it needs to be.

I will add an intermediate class, CDecodeOnlyCodec, derived from CCodec. It holds exactly those six overrides and is not marked final, so that the two fakes can derive from it and keep their own final. I will leave the frame-size queries in each fake rather than moving them into the base. They differ: 2304 for the byte-stream codec and 4608 for the recorder. A default would hide a value that matters to each test. Decode also stays in each fake, because it is what defines each one. A helper or macro is an alternative, but a base class is the plainest way to share overrides, and it matches how CCodec is already subclassed.

The return values must stay the same, 1 from both open calls and 0 from Encode, because the engine probably checks the open results when it opens. The comment that used to sit directly above CByteStreamCodec now sits above the new base class. I will add a short comment there saying the base is decode-only, and the byte-stream comment will need another look so that it still describes the right class. No test logic changes. The existing tests, including LayerThreeFramesAreFoundBehindAForeignHeader and those that use CFrameRecorder with failEvery, should pass unchanged, and that is the check.